When Quorvin is installed the usual way, with the program in bin/ and its files under share/quorvin/, the help never turns up: the program only looks for quorvin.hlp next to itself. An installed copy should find its help document in share/quorvin/ and use it. It should also keep its data in the per-user data location, even when the account running it can write to bin/, so that user data never lands in a system directory.

Right now placeHelpDocument only looks for quorvin.hlp in applicationDirPath(). If it finds the file there, and the data folder is a different place, it deletes any copy in the data folder and copies the help in. In an installed layout nothing sits beside bin/quorvin, so the copy never happens. Separately, findDataFolder keeps the program's own directory as the data folder whenever that directory is writable. For an account that may write to bin/, an installed copy would therefore scatter its data next to the binary. I want one place that knows the installed location: applicationDirPath plus "/../share/quorvin/quorvin.hlp", passed through cleanPath. Both functions can then use it.

I keep the file beside the program as the first choice, so a build tree or a portable folder behaves as before. Only when that file is missing do I fall back to the installed path. The same-path check now compares the chosen source, not just the side-by-side file, so nothing gets copied onto itself. If neither location has the file, nothing is removed or copied, as today. I treat the presence of the installed help document as the sign that this is an installed copy, and in that case findDataFolder goes to AppDataLocation no matter whether the directory is writable. A portable copy with a writable folder keeps using it. A test should cover three cases: a portable layout, where the help is beside the program and data stays there; an installed layout, where the help is only in share/quorvin/ and gets copied into the per-user folder; and the case with no help file anywhere.